When the Finder automation question is simulated, the simulated Mac's messages have three problems. They also appear when the program runs against the real Mac, where no simulator exists and the text is only noise. They name the requesting app by its raw bundle identifier instead of the name a Mac would show. And after "Erlauben" they suggest switching the setting to deny, without saying that the stored decision must be reset first. The messages should appear only in the simulator, read like the real dialog, and give the full, symmetric way to change the answer.

Today `SimulatedFinder::ask` reads the consent setting, records the prompt, and builds a German question around `clientBundleIdentifier_`. When the question is answered, it writes an AppleEvents row into the TCC database, commits it, and calls `MacScreen::tell` with one of two texts. `tell` only takes a string and always logs it as "Simulierter Mac: …". Nothing stops that line when the system root is the identity root, meaning the real machine. A user on a real Mac therefore sees claims about what "ein Mac" is asking, even though the real system is showing its own dialog.

The two answered branches are also asymmetric. The deny text explains the way back: `tccutil reset AppleEvents <id>` under the host root, plus the consent command with `allow`. The allow text only says to set the answer to `deny`. The decision is already committed to the database, and `permissionStatus` probably reads that stored row before it ever asks again. Changing the setting alone would then have no visible effect. Both cases need the same advice: reset, then change the setting to the opposite answer.

I will make `tell` take the `SystemRoot` and return early when `root.isIdentity()`. That puts the decision in one place instead of every caller checking the root. A separate "am I simulated" flag would just duplicate what the root already knows. Every other caller of `tell` has to pass `*root_` as well: the notification-center prompts, the workspace's settings link and reveal-in-Finder texts, and the service manager's background-item and login-items messages. For the app name, I will ask MacScreen to resolve the bundle identifier to a display name, probably through LaunchServices, which means MacScreen gains that dependency. The notification path already has `applicationName_`, so only the Finder prompt needs the lookup.

I will fold the two answered messages into one. It picks "Erlauben" or "Nicht erlauben" and appends the opposite answer, followed by a parenthetical reset hint built once as `reset`. The wording changes from "gilt von nun an" to "bleibt gespeichert", which says more plainly why the reset is needed. The unanswered path keeps its own message without the reset hint, because nothing is written to the database there. If the name lookup fails, the function should probably fall back to the bundle identifier so the question never ends up with an empty name.

Tests should cover four things. With an identity root, `tell` logs nothing, and the screen log stays empty even through the Finder and notification flows. With a simulated root and an allow answer, the message contains "Erlauben", the consent command ending in `deny`, and the host-rooted `tccutil reset AppleEvents` with the client identifier. The deny case mirrors it with `allow`. The question shows the resolved app name rather than the identifier, and the -1744 unanswered text still offers only the `allow` command.